The database operations assemble their SQL by gluing fragment constants together by hand, as in DELETE_CLUSTER_PHOTOS_BEFORE + list + ID_LIST_AFTER, or the four-piece UPDATE_REGION_BEFORE … STATEMENT_END chain. Every call site has to know where each fragment starts and ends, and it is easy to drop or misorder a piece. That yields a broken statement nobody notices until run time. I want each parameterised statement to be built in one place from its variable values, and the fixed statements and text constants to follow one consistent naming style. The SQL sent to the database must stay exactly the same.

Right now `RemovePhotosOperation` splits the photo ids into chunks of `REMOVE_PHOTOS_CHUNK`, joins each chunk with `ID_LIST_SEPARATOR`, and then wraps each list between `DELETE_CLUSTER_PHOTOS_BEFORE`/`ID_LIST_AFTER` and `DELETE_PROJECT_PHOTOS_BEFORE`/`ID_LIST_AFTER`. `UpdateRegionIdOperation` stitches together `UPDATE_REGION_BEFORE`, the new region id, `UPDATE_REGION_PHOTO`, the photo id, `UPDATE_REGION_OLD`, the old region id and `STATEMENT_END`. `RemoveRegionIdOperation` reuses `UPDATE_REGION_OLD` in the middle of a delete. That reuse across statements shows how tightly each call site is coupled to the fragment layout. Fixed statements such as `SELECT_REGIONS` and `VACUUM_INTO` sit alongside these fragments in the same naming scheme.

I'll give the sql namespace small builder functions that take the variable parts as strings: `deleteClusterPhotos(list)`, `deleteProjectPhotos(list)`, `updateRegion(new, photo, old)` and `deleteRegion(photo, region)`. The region call sites then only convert ids with `std::to_string`. The argument order must match the old concatenation order. This matters most for `updateRegion`, where three ids of the same type could be silently swapped. Whole statements and the separator become `k`-prefixed constants (`kSelectRegions`, `kVacuumInto`, `kIdListSeparator`), probably as `std::string_view`. I keep string-level builders rather than moving to bound parameters, because the id lists are variable-length and the chunking exists for that reason. Changing the binding approach would be a separate change.

Other call sites need the same treatment. The culling project operations need insert builders for projects, photos, clusters and region photos, and `kCreateTables` iterated as `string_view`. The now-unused `_deleteClustersOfType` helper can go. The culling_texts constants are renamed too. Where they are appended to `std::string` I need explicit `std::string(...)` wrapping, and `FailureShape` passes `std::nullopt` instead of `nullptr` for the absent text, so its field type probably needs a look. Tests should compare each builder's output byte-for-byte against the old concatenated strings, including the separator placement in multi-id lists and a chunk boundary.